The sources follow no single layout. Some trailing comments sit one space after the code, some three. Closing namespace comments are written "} // namespace". Some one-line functions are spread over three lines while others are not. Switch cases are written both inline and on their own lines, and some files end with a stray blank line. Every edit therefore brings unrelated whitespace noise into review. I want the whole tree, tests included, laid out in one consistent automatic style, so that running the formatter over any file changes nothing and behaviour stays exactly as it is.

Right now the colour scheme tests are laid out by hand. WriteText spreads a single stream write over three lines. The anonymous namespace closes with "} // namespace" and one space. Trailing comments such as the one after scheme.Load() or the fallback note in TextToColour use three spaces. The last test is followed by an empty line at the end of the file. None of this is wrong for the compiler. But it differs from file to file, and it differs from what the formatter would produce. So anyone who formats on save ends up rewriting lines they never meant to touch.

The cause is simply that there has been no enforced style. The neighbouring sources show the same drift. The colour picker has a palette table wrapped at six values per row and a loop header past the column limit. The text helpers put switch cases on one line each, as in "case '\\': result.append(...); break;". There are one-line helpers like CopyFrom and SwapRB broken over several lines.

I could fix only the lines I happen to touch, but then the inconsistency lingers and every later change drags in more reformatting. Instead I am reformatting everything in one sweep with the formatter and accepting its output as it comes. The resulting style has a wide column limit, short functions collapsed onto one line, two spaces before trailing comments, "}  // namespace", and case bodies on their own lines. Doing it all at once keeps the whitespace churn in a single reviewable step, with no logic mixed in.

The interesting spots are the aggregate tables. The formatter packs initializer entries into aligned columns when it can. A trailing comment on an entry stops that. This is why the TextToColour cases end up one per line, since the comments on the empty-string and "red" entries break the packing. FirstRunUsesTheShippedColoursAndWritesNothing keeps its two-per-row grid, only realigned. I have to accept that outcome rather than hand-tune it, or the next formatter run would undo my tuning. The string literals also need care. They include Japanese paths, Shift_JIS byte sequences like "\x82" and "\xFF\xFF", and the embedded NUL string built with an explicit length of 7. These must come through byte for byte, and the formatter should not touch literal contents. I will still look over those lines, because a changed literal would silently change what the damaged-file test feeds in.

Nothing else about the tests changes. The cases, fallbacks and expectations stay the same, and so do the ten-megabyte line and the truncation loop stepping by 7. The same holds in the other sources: the palette keeps its thirty values in the same order, and the escape and unescape switches keep their cases and fall-throughs. For example, 'r' still falls into 'd' and pushes a lone '\r'. The enable loop in SetPickerEnabled still covers the same controls.

For verification, the existing suite is the check. Every test should pass unchanged, since the change is purely whitespace. Beyond that, running the formatter again over the touched files should produce no further changes. That idempotence is what keeps future reviews free of layout noise.